The AVX2 path of the byte walker's candidate scan is harder to follow and check than it should be. It works in 64-byte blocks and patches the neighbouring-byte checks together by shifting 64-bit masks and mixing in single bytes read by hand at each block edge. It also needs at least 65 bytes before the vector loop runs at all. I want a simpler AVX2 scan that flags the same candidates, never misses one the scalar path would find, and handles shorter stretches of input in vector code.

Right now `run_avx2` steps through `[pos, pos + 64)` with two unaligned 32-byte loads, `lo` and `hi`. From them it builds 64-bit masks for digits, dots, separators (dot or underscore) and "c"/"h" bytes, joining the halves with the `mask32` helper. To test the bytes on either side of each position it shifts `digits` and `ch` by one bit and fills in the outer bits from scalar checks on `d[-1]` and `d[64]`. The candidate mask is a separator with a digit on both sides, or a dot followed by "c" or "h". Every set bit goes to `at()`, which checks the candidate again in full. The loop runs only while `pos + 65 <= limit`.

None of this is wrong, but the edge handling is where mistakes hide. The shift direction, the bit that gets carried in, and whether `d[64]` goes to bit 63 all have to be right, and each of the three masks has its own fixup. The 64-byte step also means any run shorter than 65 bytes, plus up to 64 trailing bytes, is left to the scalar code after the loop.

I'll switch to 32-byte blocks with three overlapping loads: `x` at `d`, `before` at `d - 1`, and `after` at `d + 1`. Then every neighbour test is a plain lane-wise compare. The digit test keeps the subtract-'0', min-with-9, compare-equal trick, applied to `before` and `after`. The separator test runs on `x`, and the "c"/"h" test runs on `after`. One movemask gives a 32-bit mask, so `mask32`, the 64-bit assembly and the scalar edge bits all go away. I could keep 64-byte blocks and add the shifted loads to each half, but that costs six loads and brings back two-mask joining for little gain. The overlapping loads mostly hit the same cache lines anyway. The loop bound becomes `pos + 33 <= limit`, since `after` reads up to `d + 32`. The walk over set bits now uses `__builtin_ctz` on an `unsigned`.

On edge cases: the `before` load reads `d - 1`. The old code already read `d[-1]`, so the vector path already assumed `pos >= 1` when it starts. That precondition is unchanged, but I should still check where `pos` is set before `run_avx2`. The highest byte read drops from `pos + 64` to `pos + 32`, and the bound still keeps every read inside `limit`. I also need to confirm that `data.ptr(pos)` gives contiguous memory over `[pos - 1, pos + 33)`. The old code needed a wider range, so this should hold, but it's worth checking.

The scalar tail after this loop should still take over at whatever `pos` the loop leaves. I'll check that it doesn't assume `pos` moved in steps of 64. The `is_digit` helper is no longer used here, so I'll check it's still used elsewhere before leaving it alone. The non-AVX2 build should be unaffected.

For tests, the key property is that the AVX2 scan and the scalar scan pass the same positions to `at()`. Missing one is a real bug, while an extra one would only be filtered out by `at()`. I'd use random inputs heavy in digits, dots, underscores, "c" and "h", with lengths around 33 and 65. Candidates should sit at offsets 0, 31 and 32 of a block, including a dot whose "c" is the byte just past the block and a separator whose neighbouring digit is the byte just before it.